Settings saved just before the program quits can be lost or written badly. The final save waits in a background writer that is only flushed when the program's own statics are torn down, and by then the library's file machinery is already gone. Queued settings should reach settings.ini reliably while the application is still running and shutting down cleanly.

Today SettingsWriter starts its thread on the first queued save and relies on its own destructor to set m_ending, wake the thread and join it, so the pending Settings gets written then. That destructor runs among the program's statics, after the QCoreApplication is gone and after the library's QFile/QSettings internals have probably been torn down. A last save made right before exit is therefore written with nothing left to write it. I want the flush to happen earlier, while the application still exists. Qt offers qAddPostRoutine, which runs as QCoreApplication is destroyed, so I register Settings::waitForSaves there when the thread first starts. I only register if an application instance exists.

In the destructor I have to stop trying to write leftovers. Anything still pending at that point would be written among ended statics, so I drop m_pending before waking the thread, and it exits without touching the file. I need to check that waitForSaves really drains the queue and is safe to call from a post routine. A test should queue a save, destroy the application, and find the file written.